Driver reports made on a session's or board task's own thread are caught in a per-thread capture, carried back as data and replayed by the window. I want the window to word the operator's report itself from a failed result, with a simpler reporting path.

Today `OperatorReport::show` first checks a thread-local `t_capture`. `Capture` pushes itself onto it in its constructor, restores the previous one in its destructor, and `take()` empties its list. `BoardTask::start` wraps the work in a `Capture` and passes the collected reports to `then`. `LensSession` can collect reports, emit them through `reported()`, and put them in `SessionResult::reports`. `LensActions` turns collection on and replays each report. This carries whatever a driver said across threads. I would rather the window decide what to tell the operator from the outcome, the port and whether it was a query. So I drop `Capture` entirely, and with it `Report::operator==`, the `reports` field, `setCollectReports` and `reported()`. `show` then goes straight to the reporter or the default log reporter. `BoardTask`'s `Then` takes no arguments.

`LensActions` instead listens to `failed`. It builds the box from the session's port name, and only when one comes back. Live reads fail quietly. `readInto` now returns -1 for a failed read instead of the driver's raw value. Callers of `BoardTask::start`, and tests that compared `Report` values, still need a look. A test should check three things. A failed request gives exactly one report worded for the port. A failed live read gives none. A failed read displays -1.